Today a stream in an opened compound file can only be read whole, up to a byte limit. A caller who needs a few bytes from deep inside a large stream still pays for reading all of it. Opening a file also reads all of its tables and its whole directory up front. I want `OpenStream`, returning something with `Size()` and `Read(offset, n)` that yields exactly those bytes of the stream from any offset. Name lookup should also be quick. It must still find every child, even when a writer linked the directory entries in an order that is not a valid tree.

Right now `CompoundFile` reads its tables and the whole directory once at open. `entry(id)` is a const lookup into `m_entries`, and `children(id)` hands back a precomputed slice of `m_childList` through `m_childRange`. `readStream` returns the stream in one string, up to a limit. That works for small files. It is wasteful when a file has many pages and the caller only wants part of one large stream, because both opening and reading cost the full size.

I could leave `ReadStream` as the only entry point and have callers take a substring. That still reads everything, so it solves nothing. Instead I will add a `StreamReader` on `Storage::OpenStream(name, limit)`. It keeps a `shared_ptr` to the file, the entry id, the name to show in errors, and the size. It follows the stream's sector chain only on the first `Read` and keeps it afterwards. `Read(offset, n)` returns up to n bytes, fewer at the end, and throws `FileError` naming the stream when its sectors cannot be read. `OpenStream` follows `ReadStream` in two ways. It gives nothing when there is no stream of that name, and it throws for a stream longer than the limit. Inside the file, table sectors, directory entries and chains become lazy, through a `LazyChain` that is followed only as far as needed and stops where a link goes out of range. Because of this, `entry`, `children` and `readStream` stop being const.

For lookup, the format keeps each storage's children in a tree ordered by shorter names first, then code unit by code unit in upper case. I will store each entry's UTF-16 name next to its UTF-8 form and compare with that ordering. Surrogates are left as they are rather than upper-cased. With that, `searchTree` can descend the tree instead of listing every child. The descent sets a `deep` flag once the path goes past 64 levels, since a red-black tree over 2^32 entries cannot be deeper.

The risk is that some writers link children as a plain chain through right links, not in tree order. A descent can then miss a child that really exists. When the descent fails I probably need to fall back to walking all children, so correctness never depends on the writer's order. That walk must take each entry once, so links that lead back into the tree end their branch instead of looping. Lookup must also still find a name exactly, else without regard to letter case, as `Storage` documents. A name that is not valid text should match nothing.

There are several edge cases for piece reads. An offset at or past the end gives an empty string. A length running past the end is cut short. Pieces must come out right whether the stream lives in the mini stream or in regular sectors, and across the places where one sector or contiguous run ends and the next begins. Opening a storage as a stream must give nothing.

For tests, I will run the existing stream-size table through a new check. It writes a patterned stream, opens it under a differently cased name, and compares `Read` at offsets 0, 1, 63, 64, 100, 511, 512, 4095, 4096 and 70000 with lengths 1, 64, 700 and 5000 against the matching substring, or an empty string past the end. For the foreign Word fixtures, stream "1" read in 77-byte pieces and joined must equal the whole. I will give `SiblingChainFile` a `descending` option that names a 40-entry chain in reverse. Every `s1`…`s40` must then be found, `S7` must resolve to `s7`, `s41` and an invalid name must find nothing, and `Children()` must still count 40.